When a screenshot portal request times out, the object keeps waiting for a late answer so it can remove the leftover picture from the temporary folder. That wait is not tied to the application, so quitting the program does not end it. Leaving the program should end this wait too.

Right now AwaitLateAnswer keeps the ScreenshotPortal alive after the normal wait. It connects the answered signal to deleteLater, so a late reply still lets the picture be removed, and it starts a single-shot timer of LateAnswerWait that deletes the object anyway. Nothing in this function makes anything own the object. If whoever created it lets go of it to keep it waiting, it probably has no parent, and so it is not torn down with the application. I should check how callers hand the object off.

The fix is to reparent it to QCoreApplication::instance() at the start of the wait. Then the object is destroyed when the application object is destroyed, even if neither the answer nor the timer has come. Reparenting fits better than a separate hook on aboutToQuit, because Qt's ownership already does the cleanup and deleteLater from the signal or the timer still works. One edge case is a missing application instance, which leaves it with no parent, as before. A test should pin down that after AwaitLateAnswer the object's parent is the application, and that it is destroyed along with the application.